Two PIC loader tests, the PIC18 one and the enhanced mid-range 16F1827 one, each repeat by hand the whole setup of loading a hex file and targeting the bootloader start, and they load the fixture straight from disk by path. Every other test in the file goes through the shared load-and-target helper. The two tests should set up the same way as the rest, so the fixture files feed the same path as the inline hex text. Setup changes then happen in one place, and these tests cannot quietly drift from the others.

Most tests here go through loadAndTarget, which takes hex text, a core number, a bootloader start and a device name. It sets pBLDStart on a PacketCommand, calls SetTargetPIC, and clears the counters with ClearCtrs(true, true, true). The two fixture-based tests do the same thing by hand. They call HexCode().LoadHexFile with a path under TestEnvironment::fixtures() + "/hex/", assert that it succeeds, and then rebuild the target and the counter reset themselves. The duplication exists only because the helper wants text and these tests start from a file.

So I need a small way to turn a fixture name into its text. I'll write a fixtureText function that opens the file with QFile read-only and returns readAll() as a std::string. If the open fails it returns an empty string. The file then needs to include QFile. I'm not adding a text-taking overload of LoadHexFile or a file-taking variant of loadAndTarget. Reading the file into text keeps one load path for inline and fixture hex, which is the point. The cost is that ASSERT_TRUE on the load result goes away. A missing fixture now shows up as empty input, so whether that fails loudly depends on how loadAndTarget handles a failed load. I should check that it asserts or that the expected-packet checks would catch it. Line endings in the fixtures should be fine if the text loader accepts whatever LoadHexFile accepted, but that also needs a quick look.

The existing expectations must pass unchanged. For the PIC18 test that means core 16, start 0x7E00, device "18F452", with the configuration record B0 00 00 01 FF 50 and the data record 40 00 54 00 6C. For the 16F1827 test that means core 14, start 0x1E00, with its config record 81 00 0E 01 E4 8C and data record 40 00 01 54 6B. Those same bytes coming out of the shared path confirm that setup through the helper is equivalent.